Today a person who closes a message box with the title bar's close button gets the same answer as Escape: "Annuler" when the box has a cancel button. That is wrong. Clicking the title bar's close is not pressing Cancel, and in row-by-row commands it stops the whole run when the person only meant to skip that box.

The title-bar close should answer "no button" (Aucune) whatever the box's buttons, and still count as the person's dismissal. Escape keeps answering the cancel button. A box closed by the program's quit still answers nobody (Personne).

The scripted test answers need a way to stand for a title-bar close, so tests can check this.

Right now BoiteMessage sends both kinds of dismissal through one private helper, dismiss(). It sets dismissed and clicks the cancel button if there is one, or calls done(-1) if not. keyPressEvent calls it on Escape. closeEvent calls it when the close is spontaneous and no quit is under way, meaning SortieProgramme::enCours() and SortieProgramme::sansTemoin() are both false. So a title-bar close on a box with a cancel button comes back as Annuler, because clickedButton() is the cancel button. After exec, MyDialogBoxEx also maps box.dismissed to the escape answer, so the two gestures can't be told apart anywhere.

The fix is to split them. Escape keeps its behaviour, with the helper's body inlined into keyPressEvent. closeEvent should never click a button. It only records whether the close was a person's (spontaneous and no quit) into dismissed, then calls done(-1) and ignores the event. Before it reaches QMessageBox::closeEvent I still have to stop the default handling. QMessageBox would otherwise report its escape button as clicked, and a lone Ok counts as the escape button too. Since closeEvent no longer calls dismiss(), the helper is gone. After exec, a dismissed box with no clicked button answers Aucune, because Escape on a box with a cancel button already shows up through clicked == can. A box that is not dismissed still answers Personne. The DialogAnswer::dismissed flag keeps meaning "a person closed it without a button".

The scripted path needs the same split. The seam queue holds std::optional<QString>, where an empty string means Escape and nullopt means nobody, which leaves no room for a title-bar close. I could reserve a special caption string, but that could collide with a real button caption. Instead the queue gets a small ScriptedMessageAnswer with an enum How (Button, Escape, TitleBar, Nobody) plus the caption. pushMessageAnswer keeps its meaning, with an empty caption still meaning Escape. A new pushMessageTitleBarClose enqueues TitleBar. MyDialogBoxEx switches on how: Nobody gives Personne, Escape gives the escape answer and dismissed, TitleBar gives Aucune and dismissed, and Button matches captions as before, still warning when nothing matches.

Callers need a look, because some assume Aucune can't come from a box with a cancel button. In CommandesLignes, suiteDemandee currently goes on only for Action or Alterne. A title-bar close would then end the command, which is the problem in the first place. It should end only on Annuler or Personne and go on otherwise, including on Aucune. The folder box in continuer compares against Action directly and should use suiteDemandee too. Other callers that test for Annuler or Personne probably deserve a pass as well. The header comment on MyDialogBoxEx needs rewording to match.

Edge cases: a box with only Ok, closed from the title bar, must answer Aucune rather than Action, which is exactly what QMessageBox's own escape-button handling would get wrong. A close the program asks for, or one during quit, must leave dismissed false and answer Personne. Escape on a box with no cancel button still gives Aucune with dismissed set.

Tests: the scripted table should gain title-bar rows for three buttons, cancel only, and action alone, all answering Aucune with dismissed true. The nobody rows should go through the new unanswered form. The real-box tests should send a spontaneous close and check Aucune with dismissed, even where a cancel button exists, while Escape still gives Annuler.